Changing the viewer or editor settings in the Options dialog has no visible effect on windows that are already open. Font, colours and word wrap should update in the open viewer and editor as soon as the options are stored. This should happen without reopening them and without losing the message on show.

Today Options1Click only runs a hook and refreshes the menus, so nothing pushes stored settings into live windows. The main form reaches the viewer and editor only through the ViewerWindow and EditorWindow interfaces. So I give both interfaces a pure virtual ApplySettings, and each window takes what concerns it. The alternative is letting the main form reach into each window's widgets, which would couple it to their internals. The viewer's implementation forwards to TMsgDisplayForm, which re-reads font, quote colour, form colour and word wrap. It has to remember whether the shown message is a deleted reply, because otherwise the killed colouring would be lost when colours are reapplied. For the editor, word wrap is toggled through its own menu item, so that item's state stays the single source of the setting.

Every implementer needs the override. That includes the test fakes, where a no-op is fine, and probably an editor child I still need to check. The call should happen only when the dialog actually stored settings, and then the status line should be refreshed. Tests should pin down the following. A stored font change reaches the open viewer. A killed message keeps its colours. Word wrap is touched only when it differs. A cancelled dialog applies nothing.